There is currently no way to build a packaged program from the command line. A user should be able to run `orvalis --pack script a.png -o prog b.wav` and get a program made from the script plus the listed files. The files may come before or after `-o`. A missing script, or an `-o` with no program name after it, should be reported as misuse rather than silently accepted. Separately, the restriction switch must also stop a packaged program when it is launched through the regular start path, not only through the direct run routine.

Starting a packaged program is exercised today through RunPackagedProgram. The restriction-switch test checks that it returns 1, shows no messages or errors, and leaves the temporary folder empty. The real launcher probably goes through StartPackagedProgram in host/start.h. I want the same guarantee pinned on that entry point, so the test calls both under the same "0" restriction setting. It expects 1 from each, and the existing empty-messages, empty-errors and empty-temp-folder checks then cover both calls.

For packing, I am extending ParseStartOptions rather than adding a separate tool, because it already produces StartOptions with a misuse field and an arguments list. Once `--pack` is seen, the parser sets pack. Every plain word becomes a pack input, and the first one is the script. The word right after `-o` becomes packOutput. Inputs after `-o` still count, so the example yields s.orv, a.png and b.wav in that order. None of these words may leak into arguments, which would otherwise be handed to the script at run time. That is why the test checks that arguments is empty.

The edge cases are an `-o` at the end with nothing after it, and `-o prog` with no script before it. Both must set misuse rather than produce a half-filled pack request. I am not pinning what happens with several `-o` flags, and I am not pinning the exact misuse wording. Whatever reads pack, packInputs and packOutput to write the program still needs to be wired up and checked alongside this.